The picture decoders for JPEG and GIF are meant to raise a clear PictureError when data is bad or too big. Nothing yet checks what happens when a picture is within the allowed size but memory actually runs out while decoding it. The largest allowed picture is 8192 × 8192. When the allocation for it fails, the user should get a plain German message such as "JPEG-Bild: zu wenig Speicher für 8192 × 8192 Bildpunkte" (or the GIF equivalent) instead of a crash. We want a test that forces this situation and pins the message down.

The test file already has a data-driven test that feeds corrupt or oversized JPEG and GIF data to decode(), catches platform::PictureError and compares error.what() with an expected German message. It also has helpers that rewrite headers, withJpegSize and withGifScreen, so a tiny encoded picture can claim dimensions up to the cap. The comment says 64 megapixels means 256 MB of pixels. On a normal test machine that much memory is simply available, so the out-of-memory path in the decoders is probably never exercised. Whether the decoders already turn a failed allocation into the wording I expect still needs a look in their source.

To make the allocation fail on purpose, I will not inject a fake allocator into the decoders. That would mean changing production code just for tests. Instead I cap the process's address space with setrlimit(RLIMIT_AS) for the duration of one test row, using an RAII guard that saves the old limit with getrlimit and restores it in the destructor. The guard is non-copyable so the restore cannot run twice. The limit is the current mapping plus 96 MB of headroom. That is enough for the test and Qt to keep working, but well below the 256 MB pixel buffer. The current mapping comes from the first field of /proc/self/statm, which counts pages. I multiply by 4096, which assumes 4 KiB pages; that is fine on the usual targets but worth keeping in mind. If the file cannot be read, pages stays 0 and only the headroom is allowed. That is a tighter limit but still makes a big allocation fail.

There are edge cases. AddressSanitizer reserves huge shadow regions, so under __SANITIZE_ADDRESS__ the limit would break the sanitizer itself, and I skip the test there with QSKIP. For GIF I inflate the logical screen, which is presumably where the decoder allocates the canvas. The image frame stays small. RLIMIT_AS and /proc are Linux-specific; the headers cstdio and sys/resource.h come in with this.

The test, aFailedAllocationRaisesAClearError, has a JPEG row and a GIF-screen row, both at 8192 × 8192. It asserts that decode() throws and does not succeed, and that the message matches "JPEG-Bild: zu wenig Speicher für 8192 × 8192 Bildpunkte" and "GIF-Bild: zu wenig Speicher für 8192 × 8192 Bildpunkte" exactly. If the decoders do not produce that wording yet, they have to be adjusted so that a failed allocation becomes a PictureError with this message.